With the 'R' tech flag set, a shift-drag attack from zone 1 into the centre zone (zone 0) is not refused the way a plain move there is. The centre takes no combat ATVs, so the attack should be rejected locally. No packet should go out, and no counts or attacking state should change.

The ShiftDropAttacksWithTheRFlag test covers a shift-drag attack from zone 1 toward a neighbouring zone once atvTech[0].values[5] is 'R'. Zone 0 is the centre and accepts no combat ATVs. A move there is already refused, but the attack path probably checks only adjacency and the R flag, so it likely lets the drop through to the centre. The fix belongs in the attack-validation path. The cleanest version reuses the same rule that refuses moves into the centre, rather than adding a separate centre check that could drift from it. The exact spot still needs a look in the drop-handling code.

The test should first assert that zones 1 and 0 are adjacent, so the refusal cannot come from adjacency. It then shift-drags from Half(1, 0, false) onto CellPoint(0, 3). After that it checks four things: no packets were sent, from.atvCounts[0] stays at 1, GetArrivingAtvCount(0, 0) stays at 0, and zone 0's attacking.count stays at 0. The existing attack on zone 2 that follows in the same test should still succeed afterward.